The C++ sources are wrapped to a narrower column than the project's formatter now expects. Running the formatter therefore rewraps signatures and lists, and reorders includes. The code should match the formatter's output so that later changes carry no unrelated whitespace churn.

Today `RowColourDelegate::paint` and `PaintFocusFrame` have signatures split over two lines at a narrow width. The declarations in the header are split the same way, and so are several expressions in the device list test and the about dialog. The formatter's column limit is now wider, and its include ordering sorts "app/..." before "device/..." and "shared_ui/...". Nothing behaves differently. The cause is purely a mismatch between the code's layout and the current formatter settings. I'll rewrap each signature so it fills the wider line: `paint` fits on one line, while `PaintFocusFrame` still needs to break before `right_end`. I'll do this by running the formatter rather than editing by hand, so that the result is exactly what it produces.

The header declarations have to change with the definitions so the two stay consistent, and the includes get sorted. The include reorder is the only part that could in principle matter. It should be harmless provided each header is self-contained, but it is worth a build to confirm. The existing device list tests should pass unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.